Running evaluate on a data folder built for a non-default set of categories scores the predictions against the default categories rather than the ones that folder records. The report should use the recorded categories unless --categories names others, and it should say how the model was built.

Right now the provenance code can read model.json into a key/value map. It can also format that map and record stage facts. Nothing turns the stored "categories" value back into a list, so evaluate has no way to learn which categories the folder was built for. It falls back to whatever context.categories holds, and when --categories is not given that is probably the default set. I want a small helper next to readProvenance that splits the recorded value at commas. It should return an empty vector when the key is missing. That way the caller can test emptiness and skip the fallback instead of having to reason about a missing key.

Edge cases matter in the split. Doubled, leading or trailing commas should yield no empty entries. An empty string should yield nothing. The loop runs up to and including the end of the string, so the last field is kept. On the caller side, evaluate overrides context.categories only when the option still equals GlobalOptions().categories, so an explicit --categories wins. A test should pin down the empty-entry handling and the missing-key case.